The fuzz targets cap the length of the text they read so the slow reference steps stay bounded. Today every call site does this by reading a piece and then passing the result through a separate truncation helper in the shared fuzz input header. That doubles the noise at each call and keeps an extra helper around that only exists for this. I want the cap to be stated right where a piece is read, with the same results as now, and the separate helper gone. A few lines in the record-reading target also run past the column limit and should be wrapped.

In this target, the record names are read as fuzz::prefix(in.text(i), 40). The text handed to readBuilt is fuzz::prefix(text, 2000) before it is cut on '|'. prefix takes a Text by value and resizes it down to the limit when it is longer. The cap matters because readBuilt compares against literal::documentBody when the values are quote-free and the text is under 4000 code units, and those literal steps are slow. Other targets do the same thing for names, fields and paths with limits of 40 and 300.

The cap belongs in Pieces::text itself. I plan to give it an optional limit that defaults to Text::npos and to return fromUtf8(bytes(i)).substr(0, limit). substr with npos returns the whole string, and a limit longer than the string is harmless, so existing one-argument callers keep their behaviour. The names loop then becomes in.text(i, 40). It yields the same first 40 code units that prefix kept, because both count UTF-16 code units after decoding, not bytes. That is why the limit has to be applied after fromUtf8 and not on the raw bytes. Cutting in the middle of a surrogate pair can leave a lone surrogate, but the reader already yields lone surrogates from three-byte forms, so nothing new reaches the code under test.

The body text is different. It is read whole, because readArbitrary must see the full piece, and only the readBuilt path truncates it to 2000. A second read with a limit would decode the piece twice, so text.substr(0, 2000) on the value already in hand is the plain choice. With that, prefix has no callers left, and I can delete it from the fuzz header rather than keep two ways of doing the same thing. The other targets that call prefix for names, field and path have to move to the limit argument at the same time, or they will stop compiling. Any remaining callers of prefix elsewhere in the project still need a look before the helper goes.

While I am in this file, I will wrap the lines that overflow the column limit. These are the problems-size check, the lines-in-order check, the tag-count check, and the quoteFree computation with its guarded comparison. This is layout only. The conditions, messages and the 4000 bound stay as they are.

There is nothing new to test beyond behaviour staying put. The fuzz targets should build and run over their existing corpora with the same checks passing. For one input whose names are longer than 40 code units, and ideally contain non-ASCII text, the truncated names should match what prefix produced before.